When several loggers are marked and printed to PDF, each logger gets its own file derived from the name chosen in the print dialog. Any such file that already exists is silently replaced. The user never chose those names. Existing files should only be replaced after the user agrees, and declining should cancel the print.

In `printMarked`, when the printer writes PDF and more than one logger is marked, `filePerLogger` is set. The loop then goes through the slots and prints each marked one to a file derived from `outputFile`, apparently via `loggerOutputFile` with a zero-based index. The dialog only ever dealt with the base name, so the derived files are written over without asking. I want a question for each one that exists, using `confirmOverwrite`, and a No should end the whole run. I ask everything before the main loop rather than inside it. Asking inside would mean some loggers are already fetched and printed when the user says No, leaving a half-finished set of files.

On No, I set the cancel status text, restore all buttons and return 0. The mapping from slot `i` to `i - 1` has to match what the main loop passes to `loggerOutputFile`, which still needs a check. A single marked logger, or non-PDF output, asks nothing new. A test with the scripted prompter should pin down three cases:
- An existing file answered No gives a return of 0, fetches no logger and shows the cancel status.
- Yes proceeds.
- Files that do not exist prompt nothing.